The server test sources have drifted from a single layout. Includes sit in no particular order, with project headers such as "accounts/AccountRegistry.h" and "TestServer.h" mixed together. Small case structs are crammed onto one line, and some calls and string literals run past the column limit. Every touch to these files therefore brings unrelated whitespace noise, and reviewers cannot tell style from substance. The test files should be brought into the project's agreed formatting, so that later edits show only real changes. No test should behave differently.

In this body-limits test file, the includes were ordered by hand. `<httplib.h>` comes before `<arpa/inet.h>`, and the quoted headers are interleaved: "accounts/AccountRegistry.h" first, then "HttpJson.h", the api headers, "accounts/StagingFile.h", and "TestServer.h" last. The `Case` struct in `CompressedOrOversizedBodiesAreRefusedUnread` is declared on one line. Three statements run too long: the `raw.Post` call in the loop, the `head` string literal in `ARestoreIsRefusedBeforeItsUploadIsRead`, and the `admin.postRaw` call. The other test files that go with this one have the same drift: unsorted includes, one-line case structs, over-long wrapped calls, and a misaligned backslash column in the `REQUIRE_PG` macro.

The cause is simply that nobody applies the formatter consistently. The layout these files should take is the one the project's formatter produces, probably its clang-format configuration. So the right move is to let the tool rewrite them rather than adjust lines by hand. Hand edits would drift again, and they would not match what anyone else's editor produces on save. Within each blank-line-separated block, includes are sorted by plain character order. In the quoted block, "HttpJson.h" and "TestServer.h" land ahead of "accounts/…" and "api/…", because capitals sort before lowercase. In the system block, `<arpa/inet.h>` moves above `<httplib.h>`. Blocks split by a blank line stay separate, which is why the later "ProtocolBatch.h" group in the PostgreSQL test keeps its place. Structs get one member declaration per line. Long calls break after the `=` or the opening parenthesis, with continuation indentation.

The one edge case worth care is include order. Reordering is only harmless if every header is self-contained. Moving "TestServer.h" ahead of the accounts headers, or `<httplib.h>` after `<arpa/inet.h>`, would expose a header that quietly relied on something included before it. I expect these headers to compile on their own, but the rebuild is what confirms it. The string literal splits need checking too. Re-wrapping adjacent literals must not change their concatenation, so the `head` request text and the restore request built with `token` must stay byte-identical. Only the whitespace between the pieces should move, never the text inside the quotes.

Nothing outside the test sources needs to change, and no behaviour or expectation moves. The status codes in the case tables stay as they are, and so do the paths and the `Content-Length` values in the raw requests. I format all the affected test files in one pass so that the style lands together and later changes to any of them stay clean.

No new test is called for, because the point is that nothing observable changes. The existing suite should build and pass as before, which covers both the include reordering and the literal splits. A second run of the formatter over these files should leave them untouched, showing they now sit in the settled layout.